The File menu's "Чтение" and "Запись" items appear in the menu but stay disabled, so users cannot load a .geo file or save the current drawing. Both should be enabled and work. After a read the view should fit the loaded objects, and reading several files should report any failure without losing what was already read.

Today MNReadGeo and MNWriteGeo are visible under MNFileMenu but disabled. The menu test pins them as visible and not enabled, and the command table binds no handlers to them, so triggering either does nothing. The drawing model and file writer probably exist already, since other parts use them. The gap is the UI wiring. I plan to put the read and write handlers in a separate geo-files unit with swappable file choosers, so tests can supply paths instead of opening dialogs. Then I bind both names in CommandTable, just as the GIS exchange entries are bound, and not inline as lambdas on TGeoForm.

Once they are bound, the items should become enabled, so the expectation in MenuItemsCaptionsAndVisibility flips to enabled for both. The other entries under MNFileMenu keep their values. New tests need to pin down several things. After a read, the view fits every point below the info panel, and the point set's marker is drawn. Cancelling the chooser leaves the objects and ViewTop untouched. If one file of several is missing, the result is an "Ошибка ввода-вывода" message naming that path, while the objects already read stay on the plan. Writing also needs a round-trip check.